A character that draws from the second pair of its exception sheet copies does not turn round when its facing changes. Both of those copies show the mirrored sheet. That pair should hold the plain sheet and then its mirror, like the first pair, so facing works.

In cSceneStage::LoadStageBmp, each entry of the character exception list caches four surfaces into StageBitmaps.BmpCharaExcInfo, and ShareFrom(vec, first, 4) then shares them. The first pair is the sheet with w 0 and then with w. The second pair, with the fifth argument at 1, passes w both times. The w argument probably selects the mirrored copy, so the second pair is mirror and mirror. The facing code probably picks the plain or mirrored slot of a pair. A character whose graphic comes from the second pair then looks the same whichever way it faces.

The fix is to pass 0 instead of w in the first call of the second pair, keeping bShare as it is. I will not reorder the calls, because other code probably relies on the slot order and on the count of four that ShareFrom expects. A test should load a character sheet and check that slot three matches the unmirrored sheet and slot four the mirrored one, just like slots one and two. It should also check that a sheet that fails to load still leaves the others loaded.